On a first start with no settings file, the program always shows the "File Read" box and writes plain defaults. Someone must be at the PC to close it, and IT cannot ship its own starting values. When IT has placed a presets file, the settings file should be created from the defaults with those presets applied on top, with no box. That way an automatic start works from the first logon. Any preset that is not accepted should be reported.

Today, when the settings file is missing, the caller goes straight to ResetSettingsFile. It shows the "File Read" message, sets the settings to defaults and writes the file. The defaults use the personal folder when IsVersion6OrLater is set and the program folder otherwise. Returning false means the write failed and the program must end. I want a second route that skips the box but keeps the same defaults and the same write handling. So I split ResetSettingsFile into initialSettings, which builds the defaults, and writeInitialFile, which writes and reports failure. Both routes then share one code path instead of duplicating the switch over writeFile's outcome.

createFromPresets returns std::optional<bool>. Nothing means there is no preset to use: presetPath is empty or the file cannot be opened. The caller then falls back to ResetSettingsFile as before. A bool carries the same meaning as ResetSettingsFile's result. The presets are read with applyPresets over initialSettings(). It hands back the merged settings plus one note per refused preset, and those notes go out through the QStringList parameter. A presets file in which every entry is refused still produces a written file of plain defaults.

The header comment and CheckSettings need updating for the new route. Tests should pin down four things. No presets file gives nothing and writes nothing. A presets file gives a written file with no message shown. Each refused preset yields exactly one note. A failed write returns false.